One line in the header comment that documents the record rewrite and block prepare callbacks runs longer than the lines around it, probably past the project's column limit. The paragraph should be rewrapped to fit, with its wording and meaning left as they are.

The comment above `RecordRewrite` and `BlockPrepare` explains three things: how records are rewritten, what the journal keeps, and how `prepare` is shown each block's texts. The line that starts "written. With a journal, …" ends with "and on disk before" and is clearly longer than its neighbours. It probably breaks the limit the rest of the file keeps to. Only the text is at fault. Nothing the callbacks do is wrong.

I could move just the overflowing word down to the next line, but that leaves a ragged short line in the middle of the paragraph. Instead I reflow everything from that sentence to the end of the paragraph, keeping every word in the same order. One side effect is that the reference to `prepare(first, texts)` ends up split across two lines at the comma. I accept that, because forcing it onto one line would leave an uneven gap. The type aliases themselves stay exactly as they are. No code depends on this change, so there is nothing to test beyond making sure the header still builds and any formatting or line-length check passes.